At the start-up window size, the short-choice lists (the mail-drop alert lists and the control lists) can be too narrow for their longest item. Their text gets cut off, for example the mail-drop choice "Disable", so users cannot read what is selected. Every item in these lists should fit the list's visible text field at the design client size. A check should keep a later layout or font change from bringing the clipping back without notice.

The desktop test suite already checks at design size that every caption fits its control. It does not check combo box items, and that is where a long entry like "Disable" in cboMailAlert can be cut short. I want a test that asserts the central widget is at design_client_size, then walks form->controls() and picks the QComboBoxes whose ctlName property is "cboMailAlert" or "cboCtl". For each item it compares the font-metrics horizontal advance with the width of the edit-field sub-control. Comparing against the whole widget width would be wrong, because the arrow and frame take room, so I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox set up by initFrom, with editable off. That means including QStyleOptionComboBox.

The test should gather every offender with its object name, the item text, the needed pixels and the available pixels, then fail once with the full list rather than on the first miss. That makes the message useful when the fonts or style on a platform differ. I limit it to these two list families because other lists may hold long text on purpose. If the test fails today, the layout or list widths probably need a separate adjustment so the items fit at design size.